When a picture is scaled to the input resolution during normalisation, its outermost pixels come out darker and partly transparent. Every later stage then sees a dark frame, and the line stage draws it as ink along the image edges. After scaling, the edge pixels should keep the picture's own colour and stay fully opaque, whether the picture is enlarged or shrunk and with either quality of downsampling.

Today normalizeImage scales the input with a plain transformed(AffineTransform::scale(tw / w, th / h), useHighQualityDownsampling) whenever the target size differs from the source. The resampler reads past the extent, where the image is transparent. So the border pixels average in clear black, and their alpha and colour both drop. Downstream, the difference-of-Gaussians line stage treats that dark rim as an edge. My plan is to clamp the picture to its extent before transforming, then crop back to the target size from 0,0 to tw by th. Then the samples outside the image repeat the edge colour. I could also repair the rim after scaling, or pad the image, but clamping is exact for any scale factor and for both filter qualities.

The test in this file should pin that down. It should use a solid colour image at an odd origin, enlarged and shrunk from several widths, with both settings of useHighQualityDownsampling. Along the top and bottom rows it checks the first, middle and last pixels: alpha should be 1 and red should be the input's 0.6, both within 1e-5. I assume the scaled result lands at the origin, as the existing test of short-side scaling suggests. The line test in another file checks separately that no ink frame is left.